When the website sends user ids as numbers instead of strings, the command-line client decides who may delete a competition differently from the competition list page. Ann cannot delete a competition she created and uploaded herself, because the client does not recognise her as its creator. The client's list, delete and create commands should behave exactly as the page does: the same rows, the same rule sets offered, and the same answer on who may delete. Ann should be able to delete her own upload, and Ben should still be refused with the message about the creator.

Today the client builds everything by hand. `list` reads the local competitions, the sync bookmarks and the engine's remote list, then merges them into JSON rows and sorts them by `updatedAt`, newest first. It reads server fields through `textMember`, which returns an empty string for anything that is not a JSON string. `remove` applies the delete rule itself. An admin may always delete. Anyone else may delete a competition that was never uploaded, or one whose `createdBy` matches `session().user.id()`. `create` builds the offered rule sets itself: the built-in ones, then library rule sets that `validateRuleSet` finds no issues in.

That is where the bug is. If the website sends `createdBy` as a number, `textMember` gives an empty string, the creator test fails, and Ann is refused even though the page lets her delete. More broadly, the client keeps a second copy of rules that the page already owns, so the two drift apart whenever the page's handling changes.

I could make `textMember` turn numbers into strings. That fixes this one case and keeps the copy alive. Instead I will have the client use the same row building and delete rule as the page (the competition rows header in pages), and the same offered rule sets. A small `rows()` helper on `ClientRun` will feed the store's list, the sync states and the remote competitions into that shared code. `list` then only turns rows into JSON, `remove` looks up its row and asks the shared rule with `accounts.session()`, and `create` takes the shared list of offered rule sets. `textMember` goes away. I also need to move the publish client include into sorted order.

There are edge cases to keep. In the `list` output, `uploaded` appears only on local rows, as before. `updatedByName` appears only when it is not empty. Remote entries marked deleted, and remote copies of local competitions, must not show up twice. The order must stay newest `updatedAt` first. I still need to check that the shared row code does all of this, since the JSON shape and order are what scripts rely on. In `remove`, "no competition … on this computer" used to come from `store.get`. Now it fires when there is no row, or the row is not local. That should be the same set, because local rows come from `store.list()`. Error messages stay word for word so existing tests and users see the same text.

To test this, the test website needs a way for a handler to forward a request upstream and then rewrite the answer. So the forwarding in `TestWebsite::answer` becomes a public `passOn`. The test replaces every string user id, in the login reply's `user.id` and in each competition's `createdBy`, with a stable number, and checks that login reports a numeric id. Ann creates a competition and syncs, and Ben can `show` it. Then Ben and Ann sync, because the list a pass stores is read before that pass uploads. Only a second pass sees the upload as remote with its creator.

The test must pin down two results. Ben's `delete` fails with an error mentioning "creator", so the refusal comes from the creator rule and not from a missing row. Ann's `delete` exits 0. The existing publish and list tests should keep passing unchanged, which guards the output format.